The path comparison settles "one path ran out of components" through a terse ordering of two booleans. A reader has to work out that a path ending first sorts first. That rule should read plainly in the code with the same ordering as today. The file should also match the project's formatter output so that format checks stay clean.

Today `compare` walks both paths component by component. When either side has no next component, it returns `left_component.has_value() <=> right_component.has_value()`. This works because false orders below true. When both are exhausted the result is equal. When only the left is exhausted it is less, and when only the right is exhausted it is greater. The rule is right but hidden: it only holds because of how booleans order, and the intent goes unstated. I want explicit branches with a comment saying the path that ends first sorts first. A missing left component gives less if the right still has one and equal otherwise, and a missing right component gives greater. The result is identical in every case, so nothing that depends on `compare`, such as the sort and the equal-neighbour check in `ranks`, should change.

The other edit here is layout only. The comparator lambda passed to `std::ranges::sort` in `ranks` collapses to the formatter's style. A test should pin the end-of-path cases: a proper prefix sorts before a longer path that extends it, the reverse gives greater, and identical paths compare equal. Through `ranks`, equal paths should share a rank.